The capture tool always encodes its MP4 with the same fixed H.264 settings. Nobody can trade file size against quality or encoding time, or use another ffmpeg encoder such as libx265. I want `--crf`, `--preset` and `--encoder` options. The defaults should still give libx264 at CRF 20 with the medium preset. Bad values should be refused up front, with a message that names the option and says what it accepts. That includes options that make no sense for the chosen encoder, or with no MP4 at all. The check must happen before any frames are rendered or any folders are made.

Today `parse_capture_options` runs `getopt_long` over a fixed table: size, frames, tile width, `--data`, `--no-video` and so on. Nothing in it touches the video encoder, so ffmpeg is always started with the same codec settings. The existing binary test only checks that the MP4 holds `avc1` and `mp4a`. I want a `video` part in `CaptureOptions` holding the encoder, the CRF and the preset, defaulting to `libx264`, 20 and `medium`. Three new long options fill it in. The ffmpeg command line builder then passes `-c:v`, and passes `-crf` and `-preset` only for libx264 and libx265. It keeps `yuv420p` for every encoder so that players can read the result.

Scope is the main design question. I could let users hand arbitrary arguments through to ffmpeg, but then nothing could be checked before the run. I limit CRF and preset to x264 and x265 instead. Both accept CRF from 0 to `kMaxCrf` (51) and share the same preset names, which I keep in one `kX264Presets` table. The error message lists the names from that table, and the usage text spells out the same names. Any other encoder is allowed, but it runs at its own defaults. Giving `--crf` or `--preset` with such an encoder is an error, for example "--crf applies to libx264 and libx265 only, not to mpeg4". The user should not believe a setting took effect when it was silently dropped.

Options can come in any order, so `--preset fast --encoder libvpx-vp9` has to fail just like the reverse. That means I can't decide inside the switch. I record `crf_given`, `preset_given` and `encoder_given` as I go and check them together after the loop. The same check refuses any of the three options when there is no MP4: with `--png` or with `--no-video`.

The values themselves need exact checks. CRF goes through `read_int`, so "-1", "52", "20.5", the empty string, "twenty" and "0x10" all fail with "a whole number from 0 to 51". Preset matching is exact and case-sensitive, so "Medium" and "medium " are rejected. For `--preset`, the `bad` helper now takes a `std::string` for the wanted part so the error can carry the built list of names. Encoder names must start with a letter or digit and may contain only letters, digits, `_` and `-`. That rules out "-y", "lib x264", "copy;rm" and "../x", which ffmpeg would not read as an encoder name. Each of these errors points the user to `ffmpeg -encoders`.

A name that passes that check may still not exist. If I leave the decision to ffmpeg, it fails only after the output folder and part files exist. So I read the output of `ffmpeg -encoders`, and `parse_video_encoders` keeps the lines with a `V` flag below the `------` rule. `check_encoder` then tests the name against that list. An empty list means the listing could not be read, and in that case I accept the name and let ffmpeg decide later. The refusal text becomes "--encoder nosuch264: ffmpeg has no such video encoder".

Tests need to pin down the defaults, both CRF bounds, every preset, and the order independence. They also need the exact error wording, the exit status 2, and that the output folder does not yet exist on refusal. At the binary level, x264 writes its settings into the stream. So I can search the MP4 for "crf=20.0" and "cabac=1" by default, and for "crf=31.0" and "cabac=0" with ultrafast, which is the only preset without CABAC. Those tests are skipped or reduced when no ffmpeg is found.